The grid works out its total virtual height by adding up every row height each time it is asked. That happens on scroll-bar resets, refreshes and similar operations. With many rows this repeated full pass gets costly. The total should be kept and reused between changes. After appending, inserting, deleting, resizing, auto-sizing or recounting rows, the vertical scroll range must still match the rows' real total height.

Right now GetVirtualHeight walks m_arRowHeights and sums them on every call. ResetScrollBars probably goes through it too, and InsertRow, SetRowCount and the sizing paths all end in ResetScrollBars. So building a long grid row by row costs quadratic time. I want to cache the sum in a mutable long, because GetVirtualHeight is const, and use -1 to mean "not known yet". GetVirtualHeight fills the cache lazily. The harder part is keeping it correct. Any place that writes m_arRowHeights has to touch the cache: SetRowCount, InsertRow, DeleteRow, DeleteAllItems, Create, SetRowHeight, AutoSize, AutoSizeRow and ExpandToClient. I still need to grep for other writers.

For most of these I simply reset the cache to -1, since that is simple and hard to get wrong. InsertRow is the hot path for appends, so there I add the new row's height, and only when the cache is already valid. Adding to -1 would produce a wrong value that looks valid. The test should check the vertical bar's range end against the summed GetRowHeight minus one after each kind of change: append, insert, height change, delete, auto-size, shrink, grow and append again. It should also read the range before each change so the cache is already filled when the change happens.